When a signer's chain verifies, we accept it even if an intermediate or root certificate restricts its extended key usage to something other than code signing. Windows refuses such chains, because an issuer's usages constrain everything it issues. We want the same refusal here, so that our verdicts match Windows and a certificate authority meant only for, say, TLS cannot vouch for signed code.

Today check_chain builds a store context from the CA file and the carried certificates, runs X509_verify_cert, and refuses only when that fails. Nothing then looks at the issuers' extended key usage. OpenSSL 3.0 has no code-signing purpose, as the later comment notes, so the verifier cannot do this for us. The signer's own usages are read separately, but a CA whose EKU lists only server auth still passes. I take the chain as verified through X509_STORE_CTX_get0_chain and walk it from index 1, skipping the leaf. Any issuer whose extension flags include EXFLAG_XKUSAGE must carry XKU_CODE_SIGN or XKU_ANYEKU, or I throw a Refusal. An issuer with no EKU extension constrains nothing. The root counts as an issuer too, which matches the chain engine's behaviour.

The check has to run after verification, because before that the chain is not built. Tests should cover three issuers: an intermediate limited to server auth, which is refused; one with anyExtendedKeyUsage, which is accepted; and one with no EKU, which is accepted. A root that carries a non-code-signing EKU should also be refused.